Decoding an image has no limit on the memory one call can use. Each decoder checks the declared width and height, but a file whose dimensions pass that check can still make a decode allocate a very large amount, especially RAW files, where the sensor data, working buffers and output frame all exist at once. I want every public decode call (whole file, row streaming, preview, region) to work within one memory budget. A file whose declared sizes would exceed it should be refused up front, and one decode's use should not carry over to the next.

Today the public entry points in this file (`decode_image_file`, `decode_image_rows`, `decode_image_preview`, `decode_image_region`) open the file, detect its format and hand off to a format decoder. The only guard in the decoders is `image_size_allowed`, which looks at dimensions alone. The decoders are now gaining `reserve_decode_memory` calls sized from the header: 4 bytes a pixel for PNG and TIFF, bitmap plus held lines for GIF, and a fuller estimate for RAW that also counts the file's bytes. Those reservations need a per-call context to add up in. So each entry point opens a `DecodeMemoryScope` at its start, and the scope probably ends the budget when the call returns. I put the scope at the entry points rather than inside each decoder because one decode can pass through several decoders, as when RAW decodes its embedded JPEG preview, and those must count against one total. `decode_image_region` opens its scope after the width and height test, so that early return never touches the budget. Whether scopes nest cleanly, in case one entry point calls another internally, still needs a look.

The RAW estimate needs to know whether the sink keeps a whole frame or only streams rows: 4 bytes a pixel versus 1. So `ImageRowSink` gets a `whole_frame()` query. `BitmapRowSink` here writes straight into a full `Bitmap32` through `row_storage`, so it answers true. Wrapping sinks such as the RAW preview gate forward the answer from the sink they wrap.

Tests should check three things. A file whose dimensions pass the size check but whose estimate exceeds the budget fails cleanly through each entry point. Ordinary files still decode. A second decode after a large one is not refused because of what the first reserved.